The library builds its caption-translation hook object while it attaches, before any Qt application exists. A host that loads and unloads the library without ever starting Qt should not pay for, or be affected by, that object. The hook should only exist once Qt has started, and loading then unloading the library should work cleanly.

At present AttachLibrary loads the language resources, restores the language, creates ResourceStringPatch as a new TFuncHook and applies the language. Later, HookResourceStrings calls Hook on it if the pointer is set. So the object exists for every attach, even when no application object ever appears. It is also kept as a plain pointer so that it is left alone when a process tears Qt down first, which makes an object created that early more awkward. Probably TFuncHook ties itself to Qt state, so making it before Qt is up is the wrong moment.

I will drop the creation from AttachLibrary and have HookResourceStrings make the object on first use, then call Hook. This keeps one place in charge of the hook's lifetime. The header comment should state that the application object must exist when HookResourceStrings is called. DetachLibrary still needs a look: it has to cope with a null ResourceStringPatch, and it should probably reset the pointer so a later attach starts fresh. The test host should own the library through a resettable pointer and unload it after the last test, the way a host program does. Because initialisation is then shared, a test should accept 0 or -2 from qvInitialize. That test should confirm that unloading works.